The mapping from a route kind to its keyword text is written out in several places: the line checks, the cross-line manager check, and the route book. The copies can drift apart. Each should answer from one shared mapping so that findings and stored routes always name the same keyword.

In this file, routeKeywordOf is a private switch that maps NotVia, NotMore and NotLonger to their layout keyword texts and sends every other kind to QslVia. checkNamedCalls uses it only for those three NOT kinds when it calls checkCall. The cross-line checks keep a separate stopWord with hard-coded strings, and the route book builds its own layout::Keyword for NOT routes. Together that makes three copies of one mapping. I am removing the local switch and calling layout::textOf(keywordOf(facts.route.kind)). This relies on a shared keywordOf from RouteKind to layout::Keyword, which has to exist next to RouteKind before this compiles.

The QslVia default does not matter here, because checkNamedCalls only reaches this call inside the three NOT cases. A test should pin down the keyword text that the call warning shows for each of NOT via, NOT MORE and NOT LONGER, so that it still reads exactly as before.